This test source no longer matches the project's current formatting style, and neither do the connection code and other tests that go with it. Long test rows, connect calls and raw JSON strings overrun the width the style allows. Constructor initializers and short free functions sit on one line where the style now wants them broken out. Running the formatter over these files produces a large diff, which buries real changes in review. The test file should match the style the formatter now produces, with no change at all to what the tests check or how they behave.

The test file exercises the method-stream connection. It covers websocket URL derivation, pings, cancellation, connection failures, server-ended streams and items for unknown cids. Its style is older than the current formatting rules. Several statements run past the column limit. Examples are the QTest::newRow chains in websocketUrl_data, connectionFailuresEndEveryStream_data and serverEndsOneStream_data, the itemReceived connect in StreamLog::watch, and the long QJsonObject extractions from peer.receivedOfType. The FixedAuthKey constructor keeps its member initializer on the same line as its signature. The free helper envelope is a one-line function body.

The cause is not a bug but a style mismatch. The formatter now breaks constructor initializers onto their own line, with the colon leading. It also expands non-member short functions into full blocks, while in-class one-liners such as authHeaderValue stay as they are. The connection source and header follow the same rules. There, Completion, StreamEntry, Lock, Guard and StreamConnectionException get broken-out initializers. nothingToDo gets a full block, and the trailing Doxygen comments on enum values and members are realigned. So I am reformatting this file together with those, not hand-tuning it in isolation.

I could hand-wrap lines to taste, or add format-off markers around the data tables so the stream-operator rows stay aligned. I prefer to take exactly what the formatter emits. Then a later formatter run over the tree is a no-op, and nobody has to decide which regions are exempt. The cost is some odd-looking output. For example, the "server closes" row has its final empty-string column pushed onto its own line. The "brm from the server" row is regrouped so that its escaped JSON and the Kind value share a line. I accept that, because the point is to match the tool, not my eye.

The edge cases are all about not changing meaning. The raw string literals must stay byte-identical, including the adjacent-literal concatenation in the "msse" row, where two R"(...)" pieces join into one JSON document. Only the whitespace between tokens may move. The same holds for the `.arg(cid)` chain on the omsr message and for the User item JSON passed to peer.sendItem. Row names are test identifiers, so they must not change, or any filtering by row name would break. Column order and types in the data functions must stay the same too. Every QFETCH depends on that order.

Nothing else needs to change for this file. The companion edits in the connection source, its header, and the realtime sync controller test are the same kind of reformatting. An example is the realtimeEvent helper there, which now wraps its highFrequency parameter. I still need to check that no remaining file in the tree is left unformatted, so the whole set lands consistently.

For testing, there is no new behaviour to pin down. The existing suite is the check. Every test function and data row should still run with the same names and the same results. That includes websocketUrl, the ping and pong exchange, cancel sending cmsc with the right cid, and each connection-failure kind. A second formatter pass over the file should report nothing to change. If it does, the file is not yet in the form the style wants.